A cross table whose rows run past the first page breaks when the header row of class names is itself a cross band set to ReprintOnNewPage. With enough students (sixty, say) to need a second page down, the output goes wrong: the repeated header and the data rows do not come out as clean horizontal pages. What is wanted is that each page down has its own horizontal pages. Each should carry its page header, footer and correct page number, with the header row repeated once, split the same way as the data. Long cross reports depend on this.

Today PlaceBand handles a band with vertical bands by calling FillCrossBand, which works out FCrossBreaks, the object indices at which the band's contents split across horizontal pages. Output then runs through ShowCrossBand, and only at that point does ShowCrossBand copy FCrossBreaks into a local vector. Between FillCrossBand and that copy, PlaceBand may find there is no room and start a new page. AddPageWithHeaders then shows the ReprintOnNewPage headers. If the header row is a cross band too, showing it runs FillCrossBand for the header and overwrites the member. The data band then splits on the header's breaks, not its own.

The cure for that part is to take the breaks earlier. Right after FillCrossBand in PlaceBand I copy FCrossBreaks into a local and pass it to ShowCrossBand as a parameter, so the header's own fill can no longer reach it. I could instead save and restore the member around AddPageWithHeaders. But that puts the fix at one break site and leaves any other path that might nest a cross band exposed. Passing the value down states plainly whose breaks these are. The header declaration changes to match the new signature.

The second problem sits inside ShowCrossBand. While it lays the band's parts onto the horizontal pages, one of those parts may open a fresh page. AddPageWithHeaders would then reprint every ReprintOnNewPage header on it, the cross-band header included. That header was already laid out across all its horizontal pages when the page down began, so printing it again doubles it. I add a flag, FCrossOutput. ShowCrossBand sets it for the duration and restores the previous value at the end, so nesting behaves. While it is set, AddPageWithHeaders skips any header whose info has HasVBands. Ordinary headers without vertical bands still repeat as before.

Flags like this one and FRepeatingVHeaders can be left set if a run fails partway. ShowVerticalBand currently wraps the header repeat in a try/catch only to restore FRepeatingVHeaders. I would rather clear both flags in InitializeRun, next to the other per-run state such as CurVColumn and FKeeping. Then the try/catch can go, and ShowCrossBand needs no such guard either. Within a run, an exception aborts the run anyway, so the only thing that matters is the state the next run starts from.

The test should use the existing cross layout, extended so the Header band can take extra attributes and the report can be built with a given number of numbered students. Sixty students with ReprintOnNewPage should produce exactly four pages: two pages down, each with its two horizontal pages. On every page I check that the page header shows the right page number and that the header row appears once with the class names for that horizontal slice. Across all pages the data rows should add up to every student exactly once. That pins down both faults: wrong breaks would misplace class columns, and a doubled header would show up in the memo lists.